Three places build a string in the host's memory layout for the plug-in to read: the unit tests, the benchmarks and the fuzzers. Each has its own class, and they differ in small ways such as the reference count and the unit offset. I want a single shared helper that tests, benchmarks and fuzzers can all use. That way the layout is defined once and the copies cannot drift apart.

Today the host-string argument tests use dw::testing::RawHostString from the tests directory. It lays out a reference count, a length, the code units and a terminating zero. It can take a length that differs from the units and can place the units at any char16_t offset, which the unaligned-prefix test relies on. The benchmark has its own HostText, which always puts the units at index 4 and uses a reference count of -1. The fuzzers have dw::fuzz::HostStringBuffer, which also checks that the length does not run past the buffer. RawHostString is already the most general of the three, so I plan to move it beside the simulated platform as dw::sim::HostStringBuffer and make it the single implementation. I prefer this over promoting the fuzz version, which cannot place the units at an odd offset.

In this test file the work is mechanical. I include the new header, drop the tests/RawHostString.h include and the using-declaration, and construct sim::HostStringBuffer in its place. The behaviour the tests pin down stays as it is: a length prefix read exactly, a prefix that is only 2-aligned when the units start at offset 5, and a result that stays a copy after Overwrite. The exports tests need the same edit. The benchmark can alias HostText to the new type. The fuzzers keep their length-beyond-buffer check in a small wrapper function around the shared class.